A second start of Modgate today only brings the running window to the front and drops whatever was asked of it. A user who runs it with a mod to launch (`--launch <folder>`, `--launch-game`, or `--game <folder>`) while Modgate is already open gets nothing done. The running instance should receive that request and act on it.

Right now SingleInstance takes only a socket name. When a second start finds the socket answered, it just tells the first to come forward, and the first emits raiseRequested with no payload. Any arguments the second start parsed are lost. With the new command line carrying a launch request, the header has to grow. The constructor takes the request as a QStringList with an empty default, so the existing call sites still compile. The signal becomes requestReceived(const QStringList&), which covers both cases: an empty list means plain raising. I send the raw arguments rather than a parsed struct. The receiver can run them through readCommandLine again, and the wire format stays simple.

The caller has to make --game absolute before sending, because the first instance runs in a different working directory. The implementation probably needs framing that survives quotes, newlines and non-ASCII characters. The test should send exactly such a request, one argument containing a quote, a newline and ü, and check that the received list equals it.